The intervention warning on the exercise screen does not keep up with scoring. After an exercise is scored, the warning (and probably the lesson score beside it) can keep showing the level from before, while marking an example re-runs the score lookups for no reason. The warning should always match the exercise's latest score and recent-score count, with those figures asked of the engine once per change.

Today InterventionWarning gets the app context itself and keeps three memos keyed on ctx.current(): whether the exercise id has a words part, its score via unit_score_or_zero, and its recent_score_count, with a fourth memo turning those into intervention_level. Scoring writes to the engine without changing any signal those memos read, so the warning probably stays on the old level until something else changes current. Marking an example, by contrast, changes current and makes them ask the engine again. The Exercise view also reads the same score separately for its label. The context is gaining an engine_writes counter that scoring and mastering bump, so reads can depend on it.

I could add engine_writes to the warning's own memos, but then the score is queried twice, once here and once in Exercise, and the warning is only shown in that view anyway. So Exercise will hold an exercise_id memo, and exercise_score and exercise_score_count memos tied to engine_writes, use the score for its label, and pass id, score and count to the warning as InterventionWarningProps. The warning becomes a plain function of its props: empty for exercises without a words part, otherwise a box chosen by intervention_level. The header needs the props struct, and the context and hooks includes go. When no engine is open the label still shows 0.1, but the warning gets the score memo directly, so what unit_score_or_zero returns then needs a look. Tests should pin that the level changes right after scoring, that non-word exercises render nothing, and that each level picks its box.